The database handler's failures say only "SQL execution failed", so a missing table cannot be told apart from a broken constraint or a syntax error. The single-value query also reads just 32 bits, which cuts off larger values such as wall-clock ticks. Failures should carry SQLite's own error text, and callers need a way to read a full 64-bit integer. Other code also needs access to the connection and the write queue the handler was built on.

Today both ExecuteSQL forms return the fixed text "SQL execution failed" when a statement fails to prepare or to step, and discard the reason. I want to append db_.GetLastError() so the message names the real cause, for example "no such table: nowhere" or a NOT NULL constraint failure. The test should pin those exact strings, the syntax-error text near "SELEC", and the non-parameterised form as well. The parameter binding helper is local to the handler source. I'll move it next to SqlStatement so other code, and the test, can bind parameters the same way.

For wide integers I would rather not write a second body alongside QuerySingleInt. The plan is a private QuerySingleValue that reads column 0 as int64 and takes a name for SafeExecute. QuerySingleInt64 passes the value straight through. The int form narrows it to the low 32 bits, as SQLite's own 32-bit read does, and only on success. The "No rows returned" failure stays as it is. A test should read 1<<40 back whole. I'll also add Connection() and WriteQueue() accessors, which probably serve the new CHE feed code.